The Python bindings convert Python seconds to C++ durations, and steady-clock time points to monotonic seconds, with private helpers local to this file. Other binding files need exactly the same conversions. The behaviour should live in one shared place so every binding converts timeouts and timestamps the same way.

This file defines three helpers in its anonymous namespace. Seconds turns a Python float into std::chrono::nanoseconds: it returns zero for anything not greater than 0.0, which also catches NaN because of the negated comparison, and it caps the value at 1e9 seconds before casting. SteadySeconds reports a steady_clock time point's time_since_epoch as double seconds, which the comment says matches time.monotonic() on Linux. Other binding files probably need these same conversions, and copying them risks the clamping or NaN handling drifting apart.

I'll move both into a shared header, steady_time.h, include it here, and drop the local copies. AgeSeconds stays because only this file uses it. Call sites here should keep their current names, or be updated if the shared names differ, and other binding files should switch to the header. Tests should pin down that zero, negative and NaN map to zero, that huge values cap at 1e9 seconds, and that a steady-clock value read from the bindings is close to time.monotonic().